The test sources don't follow the brace style used elsewhere in the project. Every TEST body and every free helper function opens its brace on a line of its own. The rest of the codebase keeps the opening brace on the same line as the signature. This mismatch makes the tests look foreign, adds noise to reviews, and leaves files that a formatter run would rewrite. I want the brace placement in the mip chain tests, and in the sibling test files, to match the attached style without changing any test's behaviour or assertions.

Right now each TEST macro in this file is written with its opening brace on the line after the test name. That applies to LevelCountsAndSizes, BoxFilterAveragesEachTwoByTwoBlock, ProvidedLevelsAreKeptAndOddSizesShrink and FiltersScaleAsNamed. Lambdas inside the bodies, like the one passed to MakeImage, already keep their brace attached. So the file mixes two styles. The rest of the project probably attaches function braces, which the formatter configuration should confirm.

The fix is purely mechanical. I join each lone opening brace onto the TEST line and leave every body untouched. I could have reformatted whole files with the formatter and accepted whatever else it touched. I'd rather limit the edit to brace placement so that no expectation, constant or filter argument like D3DX_DEFAULT or D3DX_FILTER_POINT shifts under cover of a style change. Line numbers in the hunks move up by one per TEST, which is expected and harmless. The same treatment applies to the other test files: texel converter, glyph layout, font bitmaps, DXT decoder, DDS file and media font. Their helper functions in anonymous namespaces also need it, such as PutColourBlock, ExpectNear, PutArgb, PutSolidDxt1, CubeDxt1, LiberationSans and MaskAt, and not only the TEST macros. Other test files I haven't gone through may need the same, and I still need to check them.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and every existing test still passes with identical names and assertions. Ideally a formatter check over these files also reports no further differences afterwards, so the style stays consistent from here on.